On boards with a SuperFX, SA-1 or Cx4, the wait gates can never charge a loop without running it, yet in resume mode they still examine the loop at every instruction once the settle passes are reached. This makes a CPU that idles all frame much slower on those boards than on a plain LoROM board, for no gain. With a deadline set, the gates should see at the start of the entry that they have nothing to do and then cost nothing. Without a deadline, the quiescent exit must keep working. Results must stay identical to running with the gates off.

Today `replay_allowed` decides everything every time it is asked. It rejects I/O-ignored mode, entries with a per-instruction duty (`interrupt`, `step_hook`, `tier2`, `diag_steps`), a missing `g_snes` and the three coprocessor cart types, and only then checks HDMA into work RAM and hooks. `wait_gates_resume_check` reaches `stable_state` on every instruction past `WAIT_GATES_SETTLE_PASSES`, and the D9 gate is tried whenever the bank is $C0. On a coprocessor board with a deadline, all of that work is wasted. No replay can happen there, and with a deadline there is no quiescent exit either. The idle benchmark on those boards would show it.

Of these conditions, all but `io_ignored` are fixed for the whole entry: the cart type, the entry's duties, and the deadline, which is set only between entries. So I settle them once, on the first look, into a small scope stored on the entry. ALL means replay or quiescent exit. LEAVE_ONLY means no replay and no deadline, so the quiescent exit remains. NOTHING means no replay and a deadline is set. The inline `wait_gates_resume` then bails out on NOTHING before making any call, so such an entry pays at most three compares per instruction. I keep `io_ignored` in `replay_allowed` because the game side may set it between two instructions, and the HDMA and hook checks stay there too. Folding everything into the scope would be wrong for those. I also limit the D9 gate to ALL, since it fast-forwards the same way a replay does.

There are a few edge cases. A null `g_snes` now yields a non-ALL scope, so `replay_allowed` may dereference `s` once it knows the scope is ALL. LEAVE_ONLY still has to reach `stable_state` so that a coprocessor board without a deadline ends the entry as "quiescent", and that must charge no passes. The new field on `InterpEntry` has to start as UNSETTLED (0) for every entry. I still need to check where entries are initialised. The header comment describing the gates also needs a note about this case.

The tests should pin down several things. Idle fixture ROMs on plain, SuperFX and SA-1 boards should replay many passes on the plain board and none on the others, and the gates-on/off comparison should include them. A resume on a Cx4 board with a deadline should end with the same result, clock, cycles and PC as with the gates off, charging nothing. Without a deadline, both LoROM and Cx4 should log a quiescent exit and leave the replayed-pass count untouched. A benchmark should compare idle frames across the boards.